The double-up screen's player-name box shows the name from config.not badly in two cases. A name saved by an older version in Windows-1250 shows a broken character where a letter like "č" belongs. A hand-edited file can hold a name megabytes long, and that can make the screen slow to open and overflow its box. The box should show the letter the old byte stood for, and cut a long name to the box's width with an ellipsis. The screen should still open in well under a second.

The name probably reaches the "Ime" label with each byte that did not decode still carried as a code unit in the U+DCxx range, as the test row with U+DCE8 suggests. The caption is probably set from it unchanged. The box then shows an unpaired surrogate instead of the Windows-1250 letter. A 10 MB name is probably handed whole to the label, so text layout has to measure all of it. That costs time and still does not fit the box.

For display, I want to map those escaped bytes through Windows-1250 (0xE8 becomes U+010D) and keep all other characters as they are. For length, eliding the whole string with the font metrics would still measure megabytes. A fixed cut by character count would not match the box's pixel width. So I first take a prefix that is certainly longer than the box can show, then elide that prefix to the label's width. The prefix must not split a surrogate pair. The result must end in U+2026, and its horizontalAdvance must stay within the box's width. The options screen needs the same treatment of names from the file, and it has its own tests. The two screens should probably share one helper, which still needs a look.

The test pins down three things. A short name shows unchanged. The Windows-1250 byte shows as "č". A 10 MB name ends in an ellipsis, fits the label's width in its own font, and the Visit is built in under 1000 ms. Visit must accept a player name. I still need to check that test support provides this.